A run that writes several outputs, such as the stick converter's .DQ, .DXF and .MOSS files, can be interrupted by SIGINT, SIGTERM or SIGHUP after some outputs have taken their new names and others have not. The folder is then left with a mix of old and new files from different runs. A signal should leave either all the old outputs or the complete new set. Each run should still end the way the signal ends it.

Today each OutputFile writes to a temporary file. A signal handler removes any temporary files still in the table and ends the program, so one output on its own is never left half written. The stick run already finishes every file before it commits any. It then loops over Commit, though, and each Commit calls ::rename directly. A signal between two renames still runs the handler, which removes the remaining temporaries and exits, leaving some outputs renamed and the rest old.

I plan to add a CommitOutputs function next to IsSameFile. It finishes every file first, and a failure there returns that file's index before any rename, so all the old outputs stay. It then makes an EndingSignalsHeld guard that blocks the three ending signals with pthread_sigmask and commits the files in order. A pending signal is delivered when the guard restores the mask, so it takes effect after the last rename and the handler still exits with 128 plus the signal. Ignoring the signals would not do: the run has to end as the signal asks. A rename that fails is different. It leaves the earlier files renamed and the later ones not, and the comment must say so plainly. StickRun switches to this helper, and its return value becomes kQlStFiDoneStatus in place of the local kNormalStatus.

To test it, OutputFileCalls gains a rename hook that defaults to ::rename. A child process raises SIGTERM before any rename or after the first, second or third. The test checks that all three outputs read "old" or all read "new", and that the exit status is still the signal's.